Our LV2 UI test host always resizes its parent window to exactly the size the plug-in asks for. Real hosts like Ardour behave differently. Ardour keeps a plug-in window's largest frame: it never shrinks it, keeps it across close and reopen, and then gives the plug-in's window that frame. A user can also drag the window to a new size. Because the test host can't mimic any of this, resize feedback loops and stale-size bugs that appear in those hosts can't be reproduced or guarded against in tests.

Right now requestResize stores the width and height, then resizes parentWindow to exactly that size. open() always creates the parent at 960 by 518. The plug-in's own window never gets a size pushed back from the host, so a plug-in that reacts to its window being resized is never tested. I'll keep a frame size alongside uiWidth and uiHeight. By default the frame follows each request, so current tests behave as before. In keep-largest mode the frame grows to the max of each dimension and never shrinks. open() resets the frame only when not in that mode, so a reopened window keeps its largest frame. Instead of resizing the widget inside the resize callback, I mark the frame as pending and apply it to the widget on the next idle turn. That matches how a toolkit's allocation follows a request, and it avoids calling back into the plug-in while it is still in its own request.

A simulated user drag sets the frame directly, shrinking included, and queues it the same way. I'll count requests and frames given, resetting both on open. Tests should check three things: a smaller request leaves the frame unchanged, reopening keeps the frame, and the plug-in doesn't keep issuing new requests after it has been given a frame. The request count is what catches that kind of feedback loop.